The game's turn state is stored as free text and compared against spelled-out words all over the code: the table input, the network test harness, the fuzz and UI tests, and the invariant checks. A misspelled state name compiles and then quietly never matches, and the record can hold a state that means nothing. I want the turn state to be a fixed set of values that the compiler checks. Every place that reads or sets it should keep behaving exactly as now, and error messages should still name the state in words.

Right now `KRozgrywka::stan` holds text. Every reader compares it to literals such as "licytacja", "odrzucanie", "dobieranie", "mahjong", "gulasz" and "koniec". Examples are `CzyWybieraKamien`, `FormKeyDown`, `CzyCzlowiekNaRuchu`, `RuchCzlowieka` and the loops that drive a hand up to the local player's discard. Writers assign literals the same way. In the test helper `Stol`, the set-up ends by putting the record in "licytacja" after the first discard, and the guard tests step through "dobieranie" and "odrzucanie" by hand. Nothing stops a typo. A comparison against a misspelled word is simply false, so a loop waiting for "odrzucanie" would run out its step budget rather than fail to build.

The fix I want is a closed enumeration for the turn state, with the record's field typed by it. Every comparison and assignment then goes through named enumerators. I considered keeping the string and adding named constants for the literals. That still lets arbitrary text in through `assign` or through loading, and it leaves the invariant checker guarding against values that should be impossible. An enum removes the whole class of error. Where text is still needed, as in the network harness's "stuck in state" error, I go through a single conversion function, `Tekst`, instead of relying on the field already being a string. In `FormKeyDown` the local copy becomes a plain value rather than a const reference to a string.

The invariant tests need the most thought. The corruption table has an entry, `NieznanyStan`, that writes the state as "x" and expects the checker to complain about state "x". With an enum that corruption can no longer be expressed honestly. Casting an out-of-range integer would only test undefined territory. I am dropping it and adding a corruption that is still reachable and still meaningful. The state moves on to `odrzucanie` while the hands stay as they were for bidding. The checker should catch that the tile counts do not fit the state, and the expected message mentions `in "odrzucanie"`. That message text probably comes from the checker naming the state, so the checker needs the same text conversion. Its wording has to stay quoted the way the expectation reads. I still need to look at whether the checker has an unknown-state branch that can now go away, and whether a `switch` over the enum should be exhaustive there.

The tile-count test `StraznikLiczyKamienieJakPelne` sets each state in turn and expects a fixed verdict: fourteen tiles are fine in "odrzucanie", "mahjong", "gulasz" and "koniec", but not in "licytacja" or "dobieranie". All but one of the kong cases combine with "koniec". Those expectations must not move. Only the way the state is set changes, and after each case the state goes back to `odrzucanie` before the next discard.

Beyond the tests, other code probably still reads or writes the state as text. Saved games, the network protocol lines and the table picture compared across clients are all candidates. Each needs a check that it converts through the one mapping in both directions. A saved "odrzucanie" must load back as the same enumerator, and the save-and-reload UI test, which asserts the state before and after, is the guard for that. Loading unknown text needs a defined outcome, probably a load error rather than a silent default.

The tests should pin down a few things. Each corruption in the table still produces its own non-empty message, and the new state-without-hands entry reports the state by name. The guard and the full check agree at every step of the hand-played moves. The tile-count verdicts per state are unchanged. The UI and network drivers still reach the local discard and the end of the match within their step limits.